The blend test file has a few spots that do not match the project's automatic formatter output. One trailing comment in the `sparse_layer` switch is out of line with its neighbours. One single-statement loop is wrapped over two lines where it fits on one. The `shapes` table in the transformed-path test has uneven column padding. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout. Behaviour, test coverage and what each test checks must stay exactly as they are.

This is purely a layout fix. In `sparse_layer` the random-fill switch puts trailing comments after each case, and the comment on `case 0` starts two columns before the ones on `case 1`, `case 2` and `default`. The formatter aligns consecutive trailing comments, so that one line keeps getting rewritten. In `RepeatedAlphaWithOtherPairsIsMixedAfresh`, the final check loop runs `ASSERT_EQ(out[i], rule_blend(under[i], src[i])) << i` over every pixel. It is split across two lines, but the whole statement fits within the column limit, so the formatter wants it on one line after the `for`.

The `shapes` initializer in `EveryPixelOfTheBoxFollowsTheRule` is laid out as a brace-list table with four entries per row. Its first column is padded one space wider than its longest entry needs. The longest first-column entries are `{-2.2f, 1.3f}` and `{2.0f, 40.0f}`, and the padding should match them, so every row in that column loses a space. The other columns remain aligned as before. I could rework the table into one entry per line, but that would fight the formatter's column packing. The aim here is to match the formatter exactly, so the next run over the tree is a no-op, not to pick a new style by hand.

Nothing semantic may move. The case values, the palette index `(q >> 8) % 6`, the masks, the loop bound `SCREEN_PIXELS`, and every angle and scale pair, including the `nan` entries and `1e-4f`, stay identical and in the same order. I check that no entry is dropped or reordered while realigning. No new test is needed. The existing tests should compile and pass unchanged, and the only extra check is that re-running the formatter leaves the file untouched.